The code-name list query, which picks distinct non-empty F_name values from t_code for one F_type in sorted order, is written out twice. One copy is in the register dialog's self-refreshing code box. The other is in the main form's value-list filler. If either copy is fixed, the other can drift. Both places should share one source for the list and for the refreshing box, so other forms can reuse them and the lists stay the same.

Right now the dialog file defines a local CodeCombo, an editable QComboBox with NoInsert. It refills its items from dmData->FillCombo whenever the popup opens, and on focus-in unless the reason is Qt::PopupFocusReason. While refilling it blocks signals, clears and re-adds the items, and puts back the text the operator typed. TFrmMain::FillValueList runs the same SQL with the same parameter. The behaviour is effectively private to one file. I'd rather make them shared than copy the class to each form that wants it.

My plan is to move CodeCombo into core/CodeCombo.h with its behaviour unchanged, next to a free function, CodeListValues(kind), that runs the query. The combo's refill should probably call that function too. The dialog then only includes the header, and FillValueList calls CodeListValues instead of writing out the SQL. I still need to check whether the dialog's local includes, such as the one for QFocusEvent, become unused. A test should confirm that CodeListValues returns the same sorted, distinct, non-empty names as before. It should also confirm that the typed text survives a refill, including text that is not in the list, where findText gives -1.